Today the tests cannot reach two situations. One is a form that opens modal dialogs, because nothing answers those dialogs by name. The other is a save that fails halfway through its writes, because nothing checks that the database is left exactly as it was.

I want the test support to do three things. It should answer named dialogs with scripted actions. It should capture table contents and report any difference in a readable form. It should make a save fail once at each of its write statements in turn, and confirm each time that nothing is left behind, including an open transaction.

The test-support header now offers a recorder for message boxes and a temporary program folder with a fresh database. It has nothing for modal dialogs. The data layer is gaining a counter of writes and a way to make the n-th write throw, so that fault injection is possible. What is missing is the harness on top of it.

For dialogs I plan to install a handler through Dialogs::setModalHandler in the constructor and clear it in the destructor. The handler works from a queue of actions keyed by objectName. It records every name it sees. When no action is queued, it rejects the dialog and lists the name as unanswered. When an action runs, the result starts as Rejected, and a dialog still visible afterwards is rejected. The dialog's result is the answer, so a nested dialog that an action opens goes through the same path. Keying by name rather than by dialog class keeps tests independent of type.

TableSnapshot reads every row as cells joined with '|', writes null as "<null>", and sorts the rows so that row order does not matter. The sweep arms the fault at write 1, 2, and so on, and swallows any exception the save lets out. It stops once the save writes fewer statements than n, because then the save went through whole. After each failed run it notes and rolls back any open transaction, then compares a fresh snapshot against the one taken before. A test of the counter itself should check that reads and schema statements are not counted, that a REPLACE with leading spaces counts as a write, and that a fault past the last write changes nothing.